The bad-input test case for a bundled short-option cluster ending in `-o` (`-vqo` with nothing after it) also passes an earlier `-o FILE`. That mixes two situations in one row. The case should isolate the missing-value error for the trailing `o`, so the expected message is unambiguous.

`BadInputIsReportedOnOneLineAndWritesNothing` runs a table of argument lists and expects a single-line error for each. Most rows carry `-o` and `out`, so the test can confirm nothing is written there. The `-vqo` row currently reads `-o out -vqo`. An output file is already set, and then the cluster repeats `o` with no argument after it. The expected text, "-o needs a value (FILE)", describes only the second problem. If the parser ever rejects or reorders a repeated output option, this row would be testing that instead of the missing value. I'll reduce the row to just `duobasin -vqo`. Then `v` and `q` are plain flags and `o`, the last letter with no following argument, is the only fault.

Dropping `out` from this row means the "writes nothing" check no longer aims at a path the program was told about. I should look at whether the parser falls back to a default output name. If it does, the test probably ought to make sure that default isn't created either. The message string itself stays the same.